Copying or handing over a bitmap can use stale pixels. This happens when its content is still pending in its store, for example right after a resize or a draw that has not been synced. Assigning, taking over, swapping storage, reading row addresses or touching the alpha channel can then see out-of-date or empty data. Today callers must force an update themselves before these calls. These operations should always work on the bitmap's current content, so callers no longer need that step.

The bitmap can lag behind its backing store, and CatchUpWithStore brings it up to date. Entry points like AssignImage, TakeOver, TakeOverImage, AssignFrom, GetAlphaChannel and RemoveAlphaChannel act on FWidth, FHeight, FLocation, FFull and the alpha channel as they stand. So if the store has changed, IsEmpty or CanTakeStorageOf can make their call on stale state. The vect-view test shows this: it sets the legacy bitmap's size and then has to call Update before take, or the take-over misses the new content.

I want the catch-up at the top of each entry point, before any IsEmpty, self-identity or CanTakeStorageOf check, because the catch-up may change the answers to those checks. Relying on callers to sync first is what went wrong, so the bitmap should do it itself. Where storage is handed over or written into (TakeOver, TakeOverImage, AssignFrom), I catch up both source and destination, so that no pending update on the destination later overwrites what was just placed there. AssignImage only reads from source, so only source needs it. RowAddress gets the same treatment, and TransferStorageTo catches up only itself, after its self-identity check. When source and this are the same object, the second call should probably be a cheap no-op, but that needs a check.

Along the same lines, the memo editor should fetch the back buffer on demand rather than hold a bitmap pointer taken at edit start. StyleMemoControl then stops clearing the background. The test should pin down that take works right after SetSize with no explicit Update, and leaves nothing of the edit behind.